The medium lint must find the description file however its name is cased, because discs often carry names in all capitals. It should find it exactly as the launcher does. Otherwise the lint can judge a medium differently from the launcher that reads it.

Today Load works out the description path on its own, by calling ResolveWithoutCase with Context.Medium and DescriptionName. That rule belongs to this file. The launcher probably has its own lookup, which DrivePath.h exposes as DescriptionFileIn. Two separate lookups can drift apart, for example in how they handle case or which file they pick if several match. The lint is only useful if it finds the same file the launcher will read. So I'd rather call the shared DescriptionFileIn, and include DrivePath.h for it, than improve the local resolution. The path then flows into Info.LoadInfo and ReadReadableText as before. When no file is found, the existing early return on HasText still applies.

After the switch I need to check whether DescriptionName and ResolveWithoutCase still have other users here, and drop them if not. The test should take a clean draft medium, rename install.ini to INSTALL.INI, and expect LintMedium to report no findings.